When `korvel-cli install` is given package files and gets interrupted, nothing lets a later command finish the job. A package file's identity is known only after it is unpacked, so the recovery record cannot say which package each step was. The install path needs a way for the caller to see the unpacked package before installation begins.

Today `install_package_file` unpacks the archive and hands the result straight to `korvel::install::install_package`. The unpacked package owns its directory and is removed when the function returns, so the caller never gets to see it. For the planned installs that is fine, because each entry already carries its pkgspec. For a file given on the command line the identity is unknown until the archive is unpacked. The operation record kept for interrupted work needs that identity, written before the first change. It also needs to refuse a package that is already installed before anything is touched.

I am adding an optional callback, `BeforeInstall`, a `std::function` taking the `const UnpackedPackage&`. It defaults to empty so the planned-install caller stays unchanged, and it runs only after a successful unpack. A failed unpack still returns the `Open` error without calling it. I prefer this to returning the unpacked package to the caller, because it keeps the directory's lifetime inside this one function. The header needs `<functional>`. A test should check that the callback runs once before the install, never on an unpack failure, and that an empty callback changes nothing.